Image lists read from the program's own stored scenes copy every encoded picture into fresh memory, even though those bytes already sit in linked-in resources for the whole run. With both densities this costs about 0.65 MB. Lists read from resources should reuse the bytes where they lie, and all other reads should behave as today.

Today `TvxImageList::Read` copies each encoded picture into the `Entry`'s `encoded` vector, whatever the source. When the source is a linked-in resource, that copy is pure overhead. I want resources to answer whether a span lies wholly inside one linked-in resource, since those bytes stay readable until exit. Then `Entry` can hold a span plus an `owned` vector that is filled only when the bytes come from somewhere else. `GetImage` must clear `owned` along with `encoded`, and `Write` must take a span. The range check needs care. A span that starts inside a resource but runs past its end must not count. I write the test as subtractions so it cannot overflow.

The test should pin down the cases around that boundary. The whole resource counts as inside, and so does an interior subspan. So does the empty span at the very end, since `address - begin <= entry.size` allows it. A span shifted by one byte that overruns the end must not count. Neither must an identical copy held in a std::string.